The Global Settings page cannot be translated. Section titles such as "MIDI clock and thru" and "Stack delay", and the column titles and tooltips of the settings table, are plain English string literals. With the German translation loaded, the rest of the window can switch to German while this page stays in English. The incoming-message tooltips are the hardest case. Each one is built at compile time by gluing a fixed sentence to a subject phrase, so no translator ever sees a whole sentence. Every text on this page should be translatable, so that the page reads fully in the user's language.

Each menu field is described by one row of the PEDAL_MENU_FIELDS X-macro table. A row gives the name, factory value, position rule, list kind, section, label, column and tip. menuFields() turns each row into a MenuField, and menuSectionTitle() returns the section titles from a plain array of English literals. For the incoming messages, PEDAL_MENU_INCOMING builds the tip by literal concatenation, for example "Type of the MIDI message that " what ".". The sentence only exists as one joined string. A translation tool would have to hold one entry for every combination of sentence and subject, and it could not move the subject within the sentence.

I will mark the section titles with QT_TRANSLATE_NOOP in the "Menu" context. The array stays an array of const char* and its size static_assert keeps holding, so existing callers do not change. For the tips, I will turn the joined sentence into a template containing %1 and carry the subject as a new ninth macro argument. That means every X-macro user has to take the extra parameter. The two in this file are the count macro, which still only expands to +1, and the descriptor, which copies subject into MenuField. MenuField needs a subject member, and it probably needs it right after tip so the aggregate initialiser order matches. Rows outside the incoming messages pass an empty subject. I could have wrapped each concatenated tip in QT_TRANSLATE_NOOP and let it produce one entry per message. I rejected that because it gives the translator dozens of near-identical strings and still ties the word order to English.

I will add MenuField::tipText(), which fills %1 with the subject when the subject is non-empty and returns the tip unchanged otherwise. One open point is that this function only substitutes the text and does not translate it. Whoever shows the tip has to translate the template and the subject, and probably in that order, so the translated sentence takes the translated subject. I still need to check how the page calls it and whether the subject strings are themselves marked for translation. A tip without %1 must never go through arg(), because Qt would warn about a missing placeholder. That is why the empty-subject check matters.

Tests should confirm that FieldCount still matches the table. They should also check that every incoming tip, rendered through tipText(), contains its subject and has no leftover %1, and that an ordinary setting's tip comes back unchanged. The window test that collects every shown text under German should pass without these section titles and tooltips still reading as English.